The "分類コード修正..." (classification code revision) item in the settings menu is still greyed out. Users cannot edit the classification code tables (Code0.ini to Code2.ini) of the open data folder from the main window. The entry form also lacks the code tables it needs to show the names of a classification code. Enable the menu so it opens the code-revision dialog for the current folder, and give the entry form those code tables.

Today entryPathsOf builds EntryPaths from the folder's settings, item-name, item-list and download files plus the program-wide settings. It ignores the folder's three code tables. EntryPaths now has a codeTables[3] slot, because the entry form resolves classification code names from those files. So I need to copy folder.codeTables into it. I loop over the three indices rather than extend the brace initializer. Plain arrays don't copy through aggregate brace init neatly, and a loop keeps the other fields unchanged.

For the menu, mnuMainCodeSet is being switched from pending to ready in the menu builder. I connect it in connectEntryCommands next to mnuMainEntrySet, using the same pattern: a modal TfrmKindCodeRevision built from the three code table paths, itemNames_ and messages_, then exec. Passing the paths explicitly instead of the whole folder struct keeps the dialog independent of DataFolderPaths. A test should check two things. First, that entryPathsOf carries all three code table paths in order. Second, that triggering mnuMainCodeSet opens the dialog against the current folder's files, which probably needs a look at how the other dialogs are tested.